Loading a large grid spends too long fitting the figure columns. Each plain UTF-8 cell does floating-point work and an out-of-line call just to decide that it cannot widen its column. That per-cell decision should be nearly free, and the width it produces must stay exactly the same. The cache of plain-character advances, kept per font pair and resolution, should also recognise the same fonts every time. It should not miss, or gather duplicate entries, when two fonts look the same but compare unequal. Loads of thousands of cells should then stay fast.

Today `FigureColumnFit::Add(std::string_view)` is out of line and starts with `cannotWiden`. That check multiplies the byte count by `advances_.widest`, adds one, takes the ceiling, adds both paddings and compares the result with `width_`. Only after that does it scan the bytes for anything non-ASCII or for white space in the range tab to carriage return. This runs for every cell of every grid in a load. Yet the arithmetic depends only on the byte count and on `width_`, and `width_` changes rarely.

So I can work out once, whenever the width changes, the largest byte count that cannot need more than the width. I'll keep it as `shortBytes_` and compare each text's size with it. To do that, every write to the width has to go through one `setWidth`. That covers the constructor, which stops initialising `width_` directly, plus `addPlain` and `addMeasured`. `width_` and `shortBytes_` get default initialisers in the header. `cannotWiden` then becomes one integer compare and the byte scan, and it moves into the header together with a thin inline `Add`. The slower remainder moves to an out-of-line `addWritten`, so the common skip needs no call at all.

Inside `setWidth` I estimate n by dividing the room, the width less both paddings less one, by `widest`. Then I step down while n does not fit and up while n + 1 does. The answer then matches the old ceiling test exactly, even where floating-point rounding puts the estimate off by one. If `widest` is not positive, or even zero bytes do not fit, n stays 0. That is more careful than before: with a zero `widest` the old test let texts of any length skip. There is one small difference. An empty text now passes the size check even when zero bytes do not fit, where before it was measured. An empty text is probably never a figure, since `addMeasured` already refuses empty text, but I want to confirm that for `IsFigureText`.

The advance cache in `advancesFor` compares stored `QFont` objects with `==`. I'll key it on `QFont::key()` strings for the cell font and for the grid's own font instead. My reasoning is that two fonts that draw alike can probably still compare unequal, for example through resolve details. Each such miss measures the characters again and adds another entry to the static deque that is never pruned. The key describes the font as it draws, and storing strings also avoids holding `QFont` copies. The comment then only needs to say that the advances need not be measured again. I am choosing this over keeping `QFont` and only adding a pointer check first, because that would not fix the equal-but-different case.

The header needs `<cstddef>` for `size_t`. Other callers of `Add` and `Width` keep the same signatures, so apart from a rebuild I expect nothing else to change. Still, anything that writes `width_` directly must now go through `setWidth`, and that should get a look.

Tests should pin the boundary. A plain ASCII text of exactly the threshold length must leave the width alone. One byte more must still widen the column when its measured advance needs it. After a wider figure raises the width, the threshold must grow with it. Texts with bytes at or above 0x80, or with tab through carriage return, must never be skipped, whatever their length. Fitting the same grid twice should reuse one cache entry, and changing the grid's font should produce a new one.